Two benchmark programs fill their tables with identical row data, but each builds that data with its own copy of the same formatting loop. If the copies drift apart, the benchmarks stop measuring the same rows. The row generator should exist once and be shared.

In prepareTables, the insert loop builds each row inline. It writes the id, then cycles every following column through a quoted 'C%08d' code, a 'Customer name number %d' string and a %d.%02d amount, chosen by c % 3. The row benchmark's valuesOf repeats this logic character for character, only taking shape.columns instead of a local column count. I want a single inline rowValues(columns, i) in the shared benchsupport header. It returns the whole parenthesised row, and both benchmarks call it.

That header needs <cstdio> for snprintf. The caller keeps only the comma separator; a leading comma before the first row would break the INSERT. Output must stay byte-identical to today: same format strings, same 64-byte buffer, and the same i + c, i * c and (i + c) % 100 arithmetic. A useful check compares rowValues output for row 0 and for a high i against the old strings, at both the 4-column shape and kWideColumns.